ReadLineDataFile promises to refuse a file larger than kMaxLineDataFileSize by its size, without reading it. A pipe or device has no size, so the limit cannot be applied up front, and such a source could feed unbounded input. Such sources should also be refused once more than the limit has been read.

The declaration comment for ReadLineDataFile says it checks the file at `path` one chunk at a time. It says an oversized file is refused by its size without being read, and any other wrong file is refused at its first wrong line. That rule assumes the size can be known before reading. For a FIFO or a character device it cannot; a size query probably reports zero or fails. The read loop then has no limit, so the contract holds for regular files only. Rejecting non-regular files outright would also break legitimate use, such as reading from a pipe. So I plan to keep the up-front size check for regular files. While reading, I also count bytes and refuse once the total passes kMaxLineDataFileSize.

The refusal should produce the same size-related message as the up-front case, and `bytesRead` should report what was actually read. The comment needs a short parenthetical saying this. Boundaries matter: input of exactly kMaxLineDataFileSize bytes must still be accepted. Refusal should happen only after more than that has been read, and the check should not depend on where chunks end. Tests should feed a pipe with slightly more than the limit and confirm it is refused with `bytesRead` just past the limit. They should also feed exactly the limit and confirm it parses.